The test file for the dialogs' display-free rules has drifted from its purpose. Besides pure text rules, it creates a temporary directory and writes files to check how the data view loads a file's start, and it checks the FTP test progress texts. This makes the suite depend on the filesystem and on helpers outside the dialog rules. The file should cover only the pure rules: data view panes, interval stepping, the thread list, the e-mail form, FTP test addresses, and the web open target. Loading and FTP progress text should keep their coverage, but in tests that belong with that behaviour.

Today the file opens by claiming to cover display-free rules, yet DataViewText.LoadReadsTheFileStartOrNothing sets up a test::TempDir. It checks that LoadDataView returns nothing for a missing file. It then writes 3000 'q' bytes with test::WriteBytes and expects the characters pane to hold exactly 2052 of them. That is the only reason the file includes temp_home.h and file_bytes.h. PropertiesTexts.WebTargetAndFtpSteps also mixes two things: WebOpenTarget normalisation, and the FtpTestText strings for three FtpTestStep and FtpStepState pairs.

I want this file to exercise pure transformations only, so I will take out the LoadDataView test and the FtpTestText expectations. With the loading test gone, nothing here uses the temp-dir or byte-writing helpers, and both includes go too. The header comment should stop listing "texts" among the FTP items, since only addresses stay. The remaining properties test becomes about WebOpenTarget alone, so I will rename it to WebTargetWithAndWithoutAccount. Its three cases stay as they are: the HTTPS target with an account, the ftp-to-https rewrite that leaves "s://" in the query alone, and the bare host getting "http://".

The easy alternative is to keep those tests and just widen the header comment. That keeps filesystem setup inside a suite meant to run without side effects, so I prefer to move them out. It matters that I don't drop coverage by accident. The 2052-character limit on the loaded data view, the missing-file case, and the exact FTP step strings all need an equivalent test elsewhere, probably next to wherever LoadDataView and FtpTestText are defined or tested. That still needs a look, along with whether data_view_text.h and properties_form.h still declare those functions after the related changes.

After this, the file should build without temp_home.h or file_bytes.h. Every test left in it should be a plain input-to-output check: the pane layout edge cases, interval stepping, the mail form, FTP address splitting, and the web target. Any new loading or FTP-text test should pin the same values the old ones did.